A tree frame shows a count of items beside each node. Once taken, those counts are cached, and they stay as they were even after records of the counted kind are added, deleted or moved elsewhere. The user then sees wrong numbers until the tree is rebuilt. A tree whose book says which kind of records it counts should take its counts again whenever records of that kind change.

Today the tree counts the nodes in view in batches and caches every count in the book's list, so a rebuilt tree shows the count again without a query. Each node also keeps its ShownCount. ShowItemsCount only fills in nodes that have no count yet. Nothing clears these counts when the counted records change, so a stale number is never replaced. The list frame now hears other kinds through FollowKind. I'll give the tree book a CountedItemType, defaulting to itUnknown, and follow that kind in the constructor only when the type is set. The callback is a new RecountNodes. I'm not putting the kind into the list's own refresh path, because a full reload would rebuild the whole tree. Clearing only the counts is cheaper and keeps expansion as it is.

RecountNodes first collects the keys of every tree record with Count >= 0 and resets each one to -1 through SetItemsCountByPKey. I collect first because I'd rather not mutate while VisitTreeRecords is walking. Next it walks FTreeModel->TopLevel() recursively and gathers the nodes whose ShownCount >= 0, resetting them in one SetShownCounts call, and only if there are any. Then it calls ShowItemsCount, which counts again for the nodes in view. Collapsed nodes are counted later, when they are shown. While counts are off, ShowItemsCount does nothing. A test should change a counted record and check that the visible node's count is requeried and updated.